The share sub-view code in tarnuVc, like other files in the project, does not follow the formatting that the rest of the codebase uses. The include block is out of alphabetical order, and several button setup calls, the addTarget calls with inline lambdas in particular, are wrapped by hand in ways a formatter would not produce. The file should be brought into line with the project's formatter output so that later edits give clean, reviewable changes and formatting checks pass. Behaviour must not change.

Right now loadShareSubView builds the row of share target buttons and the close button. It wires each one through addTarget with a selector name, a lambda, and platform::ControlEvent::TouchUpInside, wrapped by hand. The launch_context include sits after the views headers, which breaks the sorted order the formatter enforces. The other files touched alongside this one show the formatter's conventions. When a call passes a lambda that is not the last argument, the arguments break right after the opening parenthesis and go on a continuation indent. Long constructor arguments break before the nested Rect rather than inside it. So I apply the same shape here: the include moves into sorted position, both addTarget calls use the break-after-paren form, and the close button's Rect construction moves onto one continuation line that fits the column limit.

I won't reflow by hand beyond what the formatter emits. A hand-tuned layout would just get rewritten on the next format run, so the aim is output the tool leaves alone. The edge case to watch is that nothing semantic moves. The tag, image, selector strings, lambda captures, event type, and the Rect arithmetic for the close button all have to stay exactly the same. Reordering includes is probably harmless, but it is still worth a build to confirm no header relies on include order. No new test is needed. The existing view-tree and tap tests should pass unchanged, and a formatter check over the file should report no differences.